The fuzz target for reading the #KOA.VFS index uses a real temporary folder on disk for its volume. That folder holds only a file and a folder, so a refused or failed entry, or a very large file size, is never exercised. Each run also depends on the host filesystem and must clean up after itself. Separately, an index whose record count is much larger than the input could hold makes every run sort and list thousands of identical empty rows, which slows fuzzing without finding anything new. I want the target to run entirely in memory, cover every outcome a folder can report, and stay fast.

Today the fuzzer builds its volume once per run. It creates a folder with mkdtemp under /tmp, adds a SOUNDS folder and a LETTER01.TXT file, and registers an atexit hook that removes the folder. It wraps all of this in a VolumeProbe, and every name the reader resolves goes through ProbeDosFile to the host filesystem. That gives only three outcomes: File, Folder and Missing. Refused and Failed cannot be produced on a real folder when the fuzzer runs as root, and a size beyond what a small test file has never appears. The input bytes also go straight into MemoryIndexBytes.

To get rid of the disk, I split the classification out of VolumeProbe. A free function, ProbeEntry, takes the DOS name and an examiner callable that returns platform::EntryFacts. The IsPlainDosFileName check stays inside ProbeEntry, so a name that is not plain is still never looked up. The folderFound_ check stays in VolumeProbe::ProbeDosFile, which then calls ProbeEntry with a lambda over folder_->Examine. Production behaviour should be the same. The fuzzer passes its own examiner, backed by a static table: LETTER01.TXT, HUGE.DAT with a size above 32 bits, SOUNDS as a folder, LOCKED as refused and BROKEN as failed. Any other name is Missing. To match how the host folder resolves names, I look for an exact match first and then a match that ignores ASCII case through platform::SameIgnoringCase. I could have kept a real folder and tried to force errors on it, but that cannot be done reliably as root, and an in-memory table also removes the temp-dir handling and its includes.

The second cost is the record count in the first two bytes. A count the reader accepts, up to kMaxEntries, that is larger than the input can fill only adds empty rows that are all alike. A record is at least 8 bytes, so at most size / 8 records fit. I lower any such count to size / 8 + 1. That is one more than the input can hold, so the reader still hits the end of the index in the same way it would have. The table then stays proportional to the input rather than growing to something like 16,382 identical rows. The full-size table is left to a unit test.

Edge cases need care. An empty input passes through unchanged. A count above kMaxEntries is left alone, so the reader still raises its fatal error for it. A single byte reads as a count with nothing after it, so I replace it with one zero byte, which is count 0. When I rewrite the count, I store it little-endian in bytes 0 and 1. Because the count is at most kMaxEntries and larger than the new value, the new value is also below kMaxEntries and probably fits in the word. The count may need rewriting, so I build a std::string and give MemoryIndexBytes a view of it.

The error path stays as it is. Only kIllegalFunctionCall and kSubscriptOutOfRange are accepted as fatal errors, and anything else traps.

For tests, ProbeEntry needs a case for every EntryKind, each with its expected marker, present flag and size. It also needs to check that names like "..\FILE.TXT" or "*.TXT" never reach the examiner. I can record each name the examiner is asked for and compare the list to the expected one. The existing VolumeProbe tests on a real folder should still pass unchanged, which shows the split kept production behaviour.